The generic OpenCL program header currently pulls in all six per-version program headers and names one alias per version. Anything that includes it compiles every version's binding, and adding a version means editing this shared header. It should stay version-neutral, naming no particular version, so that the versions are added or changed without touching it.

Today the header that defines opencl_version_program over a Traits parameter also includes the program header of each version from 1.0 to 2.2. At its bottom it defines opencl_1_0_program through opencl_2_2_program as instantiations. The template body uses only Traits' types, so those includes exist only to make the aliases compile. They tie every includer to all six bindings and fix the count at six, which the header comment even states. The kernel, copy and launch headers have the same pattern, and I am clearing it from them too. The device header moves to naming only the traits.

I will drop the six includes and the six aliases and reword the comment to say "every OpenCL version". Code that names opencl_1_0_program and its siblings still needs a look. It must now spell out opencl_version_program with the version's traits, or include the version's program header where it instantiates. That is probably in opencl_device.cpp, which the device header now says includes each version's classes. A build of every translation unit is the real test. Each version should still create a program and its kernels as before.